The client never answers the server's keep-alive: the server sends message 24 and expects the empty client message 15 back. Beyond that, received server messages have no general way to reach code that reacts to them, and the network module's loop hooks are not wired into client start-up at all. I want the net module registered with the other client modules, each received server message routed to whoever handles its type, and keep-alives answered automatically.

Right now RegisterNet sets the loop hooks for Receive, Flush, ReceivedCount and ClearReceived, and each one dereferences ServerConnection without checking it. Only CreateServerConnection guards against a null connection. That is tolerable only while the hooks never run before a connection exists. Since I'm about to call RegisterNet from RegisterClientModules, between graphics and world, I can't count on that order. So each hook becomes a no-op when there is no connection, and ReceivedCount returns 0. Nothing sets HandleReceived here yet, so incoming messages are counted and cleared but never looked at.

For HandleReceived I keep whatever handler is already installed and wrap it instead of overwriting it. The new handler fetches the message at the given index from ServerConnection->ReceivedMessages (the index is cast to int32_t for Items). It tries the per-type dispatch table and falls through to the earlier handler only when dispatch does not claim the message. That way other modules can keep their own handling, and a missing connection or message just passes the index on. The keep-alive becomes the first registered type handler: on ServerType::KeepAlive it queues a Client::KeepAliveAnswer. I don't guard ServerConnection inside it because it only runs for a message taken from that connection. Tests should check three things. A KeepAlive message queues exactly one answer and is not forwarded. An unregistered type reaches the previous handler. With no connection, every hook is harmless and ReceivedCount returns 0.